The balance warning fires only when the balance drops below a fixed amount in config.ini. For a heavy user, a balance well above that amount may still run out within a few days. A light user gets warned too early. Users want a second, optional threshold in days, based on how long the balance will last at recent usage. Crossing either threshold should turn the label red and raise the once-per-fall notice, and the notice text should say which threshold tripped.

Right now `LowBalanceWatch::Observe` takes only the balance and the amount threshold. A threshold at or below zero switches the watch off, and the balance counts as low exactly when it is under the threshold. `fell` is reported on the transition into low. I'll extend `Observe` with an optional days-left value and a days threshold, both defaulted so existing callers keep compiling. The watch is off only when both thresholds are off. A non-amount balance still leaves the state untouched. Days count as low only when days-left is known, so nothing spent means not low, and strictly below the threshold, so exactly 7 against 7 is not low. The reading also needs `byAmount`, so `BalanceWatch::Check` can pick the amount message over a new days message when both apply.

Settings need a reader and writer for the days threshold. I'll add a strict parser: digits only, spaces around allowed, capped at 3650. A missing or bad value then means off. `Recolour` has to apply the same either-or rule using the last known days. Tests should cover the transitions, including days-only falls, both thresholds tripping with the amount winning, days off, and the parser's edge inputs.